The Jobs page tests only cover filtering, date defaults and the figures grid. Most of what the page is for has no test: making a job from the current quote, the summary totals and their colours, re-sorting, stamping the period when the user leaves a paid record, sending a job to Income or the Diary, and the three printouts. Any of these can break without a test failing. I want tests that fix the expected behaviour of each, including refusals and error cases, worked through one known quote whose figures can be checked by hand.

The suite currently builds on the generic record-page test support. It pulls in Fixture, PageUnderTest, storedValues and writeTags through separate using declarations and drives the Jobs page directly from stored data. That works for the selection and grid tests. The workflow tests need a job that comes out of the Paint and Quotes pages, and the Quotes tests already have that example. So I will move this file onto a shared trade test header, which probably offers pickPaints, typeExampleInputs, click, box, edit, button and currentPage. I will also import the whole Testing namespace rather than keep adding using lines one at a time.

Two local helpers keep the tests short. The first makes the example job: pick paint D01, type the example inputs, press QuoteBtn, clear the dialogs, go to the Jobs page and press JobsBtn. The second works that job: 12 hours, an adjustment of -20, an award date and the order number PO-77. If a paid-up date is given it also records 944 received. It then tags the job and filters on Tag, so the selection holds that one row. Every expected figure follows from the quote: 10 hours at 40 plus 10% labour GST gives LabTot 440, a sub total of 786.50 and a quote of 944. Twelve worked hours give an actual labour of 528, a net of $50 shown in blue and a result of -20.0% shown in red. Editing the hours to 8 and pressing Sum should give 20.0% in blue, return the Sum button caption to white and leave the dataset in Browse.

For making a job, the test should check three things. The quote's identifying and margin fields are copied across. The money fields come out as the hand figures. Every running-job field, including Spec, starts null. The same quote sent twice must give one error dialog, no second row and a dataset back in Browse, so a half-made job cannot be left behind. With empty tables, pressing JobsBtn should show only the "no quote on the Quotes page" message.

The summary has two failure paths worth fixing. When quoted hours are null everywhere, HrsQ should read 0 and JobResult stay blank, while the rest still sums across the 6 jobs with no dialog. When a LabMargin holds text such as "ten", the conversion error should be the only error dialog and the summary boxes should stay empty. In both cases the controls must be re-enabled and the cursor left on the last row, because a half-finished sum that leaves the grid disabled is the likely regression.

Picking sort index 4 should re-run the selection as a select ordered by Date then QuoteNo, refill NoJobs and show dates in ascending order. For period stamping, I will compute the expected period and year with periodStamp using the same "3" and "Cal" arguments, not hard-code them. The test then checks that moving off a paid record fills them in, and that clearing Recd and leaving the record blanks them.

Sending to Income runs twice. Paid, the entry is dated on the paid-up date, F2 and Bank are 944, and no dialog appears. Unpaid, it is dated today, F2 and Bank are null, and "Allocate Income" is shown. Both runs check the next invoice number, the source name (the company, else first name and surname), the order details, the fixed code, category and tag, and the stamped period. For the Diary, the test builds the expected entry from the job's own fields. The printout test checks each report's form class, its title and key text fragments, which gives a reasonable check on the shared letterhead and the figures.